Editing base addresses in the mapping tool only changes the form the addresses are shown in, not the file that gets saved. Yet the project is flagged as modified, or no undo step is recorded at all. Such an edit should be undoable together with its PLC mode, and it should leave the modified flag untouched. Undoing back past the saved point should still flag the project.

Today the undo history holds an integer `saved_`, and `modified()` is true whenever `saved_` differs from the undo depth. So every recorded step counts as a change to the file. In `MainWindow::recordToolStep`, nothing is recorded if `savedForm()` is unchanged. A base-address edit changes the shown addresses and the PLC mode but not the saved form, so it gets no step. Recording it as an ordinary step would wrongly mark the project modified. I want each `UndoStep` to carry whether it modifies the file. `record` and `EditorSession::recordStep` should take that as a defaulted trailing argument, so existing callers keep their behaviour.

`modified()` then has to walk the steps between the saved depth and the current depth. Below the current depth those steps sit in `undo_`. Above it they sit in `redo_`, back first. It returns true if any of them modifies, and stays true when `saved_` is negative. Keeping a separate counter would break on undo and redo, so the walk is cleaner. `recordToolStep` records a step when either the file or the mode changed, and passes `fileChanged` as the modifies value. Tests should show that a form-only step leaves the flag clear through undo and redo. They should also show that after saving on top of it, undoing an edit and then the form step past it still reports modified.